The fault drills exercise every phone book network action except one: closing the phone book window while it holds local books, which triggers an upload of those books to the server. That path can fail mid-flight, and we have no drill showing that the window then stays usable and shows a hint rather than hanging or misleading the user. Please cover "book upload on closing" alongside the existing book upload drill, so a fault injected into the add-book request during close is checked the same way as the other actions.

The drill suite lists each action in the `TAction` enum, builds a `TDrill` for each one in a switch, and names each action for the data-driven slot. A `TDrill` carries a request name, a trigger lambda, a busy predicate, a hint predicate, a list of objects to keep alive, and a final flag. `SyncDrill` already covers the explicit book upload. The upload that fires when the dialog is accepted has no entry. It probably travels through the same "addAddressbook" request, but it starts from a different place in `TfPhoneBook`, so it can break on its own.

I add an `UploadOnClose` value and a case in the switch that returns `UploadOnCloseDrill`. I also add the label "book upload on closing" to the name table. The trigger creates a fresh `TfPhoneBook` with an empty list and an empty string, sets `m_strLogin` and `m_strPassword`, and shows the window. It then waits up to `kBoundMs` for `IsBusy()` to go false. If the window is still busy after that, it calls qFatal, because a drill that never reaches the close step is meaningless. After that it calls `done(QDialog::Accepted)`. The window lives in a shared pointer to a unique_ptr so the busy and hint lambdas can read it after the trigger has run. A `TBoxAnswerer` and a `TLocalBookBack` go into the keep-alive list. The backing object should make the window hold a local book, so that closing really has something to upload. I still need to confirm that `TLocalBookBack` does this and restores state on destruction. The final flag is `true`, the same as the sync drill's.

I keep the sync drill rather than parameterizing it, because the two triggers differ in how they start. The test should pin down three things. A fault on "addAddressbook" during close has to be hit. The window must not stay busy. `HintShown` must report a hint. I also rewrap one long `setText` call in the rename drill to stay within the line width.